When an invoice cannot be read, for example because the database is closed or broken, printing and preview fail silently and the user is not told why. The user should see a message naming the invoice and the cause. Whether a document is a credit note should also be decided once and in one place, rather than recomputed by each caller.

Right now `lireDonneesFacture` returns nothing when the query on the invoice's row fails, and callers can't tell the user why. The composition decides "AVOIR" versus "FACTURE" by testing `totaux->totalTtc.value_or(0) > 0` inline. I'm adding an optional `QString* erreur` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm also adding an `estAvoir()` member on `DonneesFacture` that holds the same test, including the check that `totaux` is present. I prefer the out-parameter over changing the return type to an expected-like value, because a missing result stays a plain `std::nullopt` and callers that don't care pass nothing. A failing reminder query still only leaves its part empty and sets no error.

The implementation needs to take the reason from `executerRequete` and format a message with the invoice number. The preview needs to report it through `signaler`, and printing must read first so it bails out before any sheet is started. A test should check that a closed database yields nullopt with a non-empty `erreur` that contains the number. It should also check that `estAvoir` is false when `totaux` is absent or the total is zero or negative.